Several source files carry lines that run past the project's column limit or don't follow the house formatting style. Examples are the long string concatenations in the table-file compile test helpers, misaligned trailing comments and include order. These files should be brought in line with the formatter, with no change in behavior, so that formatting checks pass and diffs stay clean.

In the TableFileCompileTest fixture, the Compile helper builds its declaration block in a statement whose first line is overlong. It concatenates the Dim lines, the tables text, and the start of BeginProg/Scan. The static Table helper likewise joins DataTable, the TableFile text, the sample and EndTable in one line that overruns the width. Nothing is wrong functionally. The lines just do not match what the formatter produces, and the same kind of drift exists across the other sources: trailing-comment alignment, one-line function bodies, include order, and a stray extra indent before an if.

I'll rewrap these expressions at the operator boundaries the formatter picks. That means breaking after a + so that tables and the remaining literals move onto a continuation line aligned with the expression. Hand-tuning the layout differently would just get reverted by the next formatter run. The edge to watch is that the text is identical. The concatenation order and every CRLF must stay exactly the same, so the compiled program text is unchanged. The existing tests should pass untouched and need no new assertions.